The test harness that runs the built tools can only do one thing to a run while it goes: once a single piece of text appears in the output, send one signal and type one string. Some behaviours cannot be exercised that way. Examples are typing Ctrl-S and then a line later on, a hangup of the terminal, running a shell command partway through, a program that leads its own session (as under ssh -t), and standard output that is a full pipe read only later. We want tests to script a sequence of such actions with delays, a per-run timeout, and a way to keep real-time tests out of the sanitizer build.

The run options in this header carry one trigger today. `when` names the text to wait for in standard output or error, and `signal` and `typed` are what happens when it shows. Input then ends, or it ends after 3 s if there is no `when`. `acted` records only that `when` showed. Output covers capture, closed, a gone reader, failing writes and the terminal. Job covers no terminal, foreground and background under a launcher that stays. So a test cannot do two things at different moments, cannot hang up the terminal, and cannot see how the program behaves when it is itself the session leader or when its stdout is already blocked.

I'll describe each action as a step. A `Step` holds the text to wait for, a delay counted from that text or from the step before, an action (type, signal, hangup, shell) and its text or signal number. `RunOptions` gets a vector of them, done in order. I keep `when`, `signal` and `typed` as shorthand so existing tests stay valid. The runner folds them into steps, typed first and then the signal, both waiting on the same `when`. I could instead have added more single-shot fields, but each new scenario would then need another one. A list of steps also maps directly onto the case-file lines `at`, `after`, `type`, `send`, `hangup` and `shell`. `acted` now means every step was done, so a run that ends before its last step is reported as not having acted.

For the full pipe, the runner fills the write end before the run, with O_NONBLOCK set while filling and cleared afterwards, so the program sees an ordinary blocking pipe. It starts draining only after `readAfterMs`. The zeros that filled it have to be dropped from what the test sees, and the comment says so. The leader job is a different path in the launcher: after setsid and taking the terminal, it execs the program directly instead of forking a job. Signals go to "the run's program". For a job that means the job's own process, not the launcher, so the launcher writes the job's pid to a file the runner reads. In the leader case the launcher's own pid is the program. A `timeoutMs`, defaulting to 60000, kills runaway runs, because stuck pipes or stopped jobs are now expected states.

`ControlText` turns ^S, ^C and \n in step text into the terminal bytes, so case files stay readable. `WaitingTestsSkipped` lets the sanitizer build skip cases that mostly sleep, since the normal build runs the same code.

Tests should pin down several things. Steps run in order and wait for their text and delay. The shorthand behaves as before. A full pipe blocks the program until reading starts. A hangup on a leader ends it. `acted` is false when the program exits before the last step. The timeout kills the run.